The use-history page lists every saved prediction, but it never shows what happened afterwards. To learn whether a prediction's day went up, went down or was halted, the user has to open the outcome dialog one row at a time or move to the statistics page. Each row should show its recorded outcome in a last column: the change as a signed percentage in the journal's colours, 停牌 for a halted day, or nothing. The column must stay right when more than 500 predictions are saved and only the newest are listed. It must also update at once when an outcome is entered or cleared.

Right now FillList builds one QTreeWidgetItem per loaded history row from its texts and marks the list ready. Nothing on the page reads the journal. The widths test moves to nine columns, so I probably set up the extra column elsewhere, in the skinning code. That leaves this file to fill that column with the outcome text and colour. I want one function, ShowOutcomes, that writes the last column for every item. FillList calls it after adding the rows, and it also runs whenever CHistoryJournalButtons emits OutcomeChanged. That way a change made in the outcome dialog shows up without rebuilding the whole list.

The tricky part is matching journal rows to list rows. HistoryStore loads only the newest m_loaded_count of m_total_count records. So I read the journal range that starts at skipped + 1, where skipped is m_total_count minus m_loaded_count, and covers m_loaded_count rows. Then the i-th item pairs with the i-th row read. I could look up each item by id, but reading the range once is simpler. It holds as long as the journal's order matches the store's, which still needs a check. If the read fails, I clear the rows and leave the column blank, since the list itself already loaded. The text comes from the shared OutcomeText and ChangeColour in the journal look. Rows without an outcome use kNoChangeColour. I right-align the text and add a trailing space so it doesn't sit against the scroll bar.

The test fills 503 records and sets outcomes on rows 3 to 6 and the last one. Row 3 is never loaded, so it must not show. The check is that list row 1 shows +1.25% in red, then 停牌 in grey, then -0.80% in green, then blank, and row 500 shows 0.00% in grey. A flow test confirms the list updates at once after the dialog.